Several test files each carry their own copy of the same helpers: temporary folders with writing and reading of bytes, catching an error's message, and long field-by-field setup of test bitmaps. Gather these into one shared place so the copies cannot drift apart, and make the test bodies shorter and clearer.

In this file the Picture helper builds a test::InfoBmp by declaring it and then assigning width, height and bitCount one by one before filling the colour table. The same helpers are repeated across the test suite. Each test file that works with files rolls its own temporary directory from std::filesystem, with its own naming scheme and cleanup. Each also has its own ifstream/ofstream byte helpers, and the picture holder tests have their own try/catch around Error. The lote tests keep a private TempFolder class. I want one shared test-support header, so I include it here even though this file only touches InfoBmp.

I'm choosing designated initializers over a constructor on InfoBmp because the fields stay named at the call site. The catch is that designators must follow declaration order, so width, height, bitCount must come before any later field. Fields left out keep their defaults, so behaviour should be unchanged. For the palette loop, bitCount <= 8 still holds when table is filled. No new test is needed here; the existing coding tests passing unchanged is the check.